The carrying add and subtract forms (addc, adde, subfc, subfe and the rest, without OE) come out of the C++ emitter as a long expansion, with the carry worked out in separate steps. A 64-bit sum built from two of them then cannot compile into a plain add/adc pair. I want each such sum emitted as one carry-aware call. The result must stay identical: the same value, and a carry out of 0 or 1.

Right now `emit_instr_body` prints every IR instruction of the expanded carrying sum one by one. It has special cases for single-precision ops and compare bits, but nothing for carries. The fold pass in folds.h now marks the move at the end of such a run through `note.carry_sum`, which points at the run's first instruction. So the emitter only needs to read the pieces from known positions. A is operand 0 of `sum[0]`, and it gets a `~` when that instruction is a `Not`, as in the subf forms. b is operand 1 of `sum[1]`. The carry in is operand 1 of `sum[2]`. The CA destination is `sum[7].dest`. From these it prints `rD = tsl_add_carry(A, b, cin, &ca);`. This check goes before `compare_bit`, and it returns the same way the other folds do.

Putting the detection in folds.h, not in the emitter, keeps the emitter a plain printer. The catch is that these fixed offsets depend entirely on how folds.h lays out the run. The runtime helper is also needed, with the x86 addcarryx builtin and a portable 64-bit fallback. I still need to confirm that the rest of the run is suppressed and not printed twice. Tests should cover addc followed by adde, subfe with ~rA, a carry in that is a constant and one that is CA, and the carry out at both 0 and 1. Each should match the output of the unfolded code.